When Windows' high-contrast setting is on, the quiz player's views still paint their labels and backgrounds in the quiz's own colours. The views should use the system's colours in that case, so that people who depend on high contrast can read the quiz.

This header declares how the views paint labels. Today it offers ViewBackgroundColour, which is the quiz's colour, and VerdictBrush, which fills a label with its verdict's brush or returns nullptr for "?". Nothing here knows about high contrast. The document now carries a highContrast flag, so the painting choices should follow it. The views probably fill their background with the document's own background brush directly. That means a high-contrast check would have to be repeated in each view. Instead I am declaring ViewBackgroundBrush next to ViewBackgroundColour, so one place decides between the quiz's brush and a system one. I am also updating the header comment to say that labels take the system's colours when the setting is on.

The views that fill their background, and their colour-control handlers, still need a look so that they call the new function. The implementation behind VerdictBrush probably also needs to return nullptr, or a system brush, under high contrast. A test should set highContrast and check that the background brush and verdict brushes follow the system colours. It should also check that with the flag off, the quiz's colours are unchanged.